The guard-wrapper tests drive vimbo as a child process and then pick through its stdout and stderr. Findings, summary lines, messages and the names of files a check would change all share those two streams, so an assertion can't tell which kind of output a line really was. Nothing checks that an audit prints no stray messages, or that a failed path leaves no summary behind. I want these tests to run the engine in-process through a support helper shared with the other suites. Each kind of output should be checked on its own, so the tests pin down what the engine reports rather than how the lines happen to be split across streams.

Right now every GuardWrappers test in this file builds an argument vector like "--audit", "-i", "inc", "--tree", "src", hands it to runVimbo, and reads back status, out and err. An audit's findings land in out and its summary line lands in err. A --check run lists file names one per line in out. A missing path gives a message in err. So the existing assertions mix up two different things: what the engine found, and which stream the command line sends it to. Take the summary check, "vimbo: 2 files examined, 4 wrong external guards...". It reads err, and err also holds any warning, so an unexpected message next to the summary only shows up because the exact-equality check happens to fail.

The other suites are moving to a support/engine_run.h helper. engineRun takes the paths and offers chained options: audit(), include(), tree(), check(), backup(), keepLines(), and strip() with an optional Strip::wrong. Its result separates findings, summaries, messages, documents and shownFiles. I'll use the same helper here so the guard-wrapper tests describe output the same way the tree and compiler-view tests do. I don't want a local wrapper around runVimbo that parses streams back into categories. That would put stream splitting back in, and it would drift from the shared helper.

The translation is mostly mechanical. "--strip-wrong" becomes strip(Strip::wrong), plain "--strip" becomes strip(), "-b" becomes backup(), and out/err become findings, summaries or messages depending on what the line actually is. The --check listing turns from the text "src/m.c\n" into shownFiles equal to a vector holding "src/m.c". That is a stricter check, because the names no longer depend on how newlines get joined. The tree-rewrite counts such as "6 files examined, 6 rewritten" are summaries, so the find() calls move to tree.summaries, and the failure context should print summaries as well.

Because the channels are now separate, I can add the negative checks that were missing. A planted audit should give empty messages and empty documents. The audit with a missing path should give empty summaries, since nothing is examined once a path is missing. The earlier "nothing is read" check stays on findings. The every-spelling test should also assert empty messages on both its clean and its wrong audit. The exit codes stay 0, 1 and 2 as they are now. The file-content checks through read() and asWritten() don't change, and neither does the "an audit writes nothing" comparison against kPlanted.

One edge to watch is the missing-file case. With the engine run in-process, the rejected path has to come back as a message with status 2 before any file is read, just as the process did. If engineRun validated paths differently, this test is where it would show. The byte-for-byte test under #ifndef _WIN32 keeps its guard. Only its calls change.

I'll keep the runVimbo include and the using line for now, because other tests in this file may still call it. I should check that before removing them. The header include and a using for vimbo::engine::Strip are needed. After this, each test should pin down the status, the exact findings text, the exact summary, that messages are empty where nothing should be said, and the shownFiles list for check runs. That way a regression that leaks a warning or misfiles a finding fails loudly.